The damaged-plug-in start-up test decides whether a crash is excusable by when it happens: a crash or hang after the loading is over is counted apart, and one before it fails the test. That rule is wrong in both directions. Damaged code or constants can crash while the plug-in's initialisers run, which is still during loading, and so fail the test for damage no structure check can see. A copy damaged only in its headers that crashes later is excused. The test should excuse damage to the plug-in's own code and data, wherever it bites, and fail on everything else. It should also aim damage at the loaded sections directly.

Today the test writes each damaged copy, runs the start-up in a child, and reads whether the child reported that loading finished. If `loadingDone` is set and the child hung or died by a signal, the copy goes into `CrashedInCode` and is only printed. A hang or signal without `loadingDone` becomes a failure. `damagedCopy` changes one to four bytes, never inside the version block, in one of four regions picked by `copy % 4`: the file header, the program headers, the dynamic section, or the whole file.

Timing is the wrong signal. The plug-in's initialisers run as part of loading, so a flipped instruction or constant that they touch kills the child before `loadingDone` is written, and the test blames the loader for damage nobody could detect. The reverse case also exists. A copy damaged only in its structure could get past the checks, load, and then crash in the first call, and today that is excused as "its own code" when it is really a gap in the structure check. What decides whether a crash is acceptable is where the bytes were changed, not when the crash happens.

So I will have `layoutOf` gather the plug-in's contents: every section with `SHF_ALLOC` and type `SHT_PROGBITS`, except the version block. These are the sections the loader maps but does not interpret. `damagedCopy` then returns the bytes along with a flag. After each byte change it checks the offset against those regions and sets the flag if any change falls inside one. In the parent, any hang or signal from a flagged copy is counted in `CrashedInCode`. The same outcome from an unflagged copy is a failure, whether it happened while loading or in the first call. The message still says which phase it was, so a failure points to the right place. I could have kept the timing test and only added the flag, but any rule that still depends on `loadingDone` keeps one of the two errors.

I also want damage aimed at the contents on purpose, not only reached by chance through the whole-file region. I will add a fifth region, `loaded`, running from the first to the last byte of the allocated sections that take space in the file (type not `SHT_NOBITS`). That span also covers symbol tables, relocations and similar sections between them, so it tests the checker as well. The pick becomes `copy % std::size(parts)`, so the count is not written out by hand. `loaded` starts as `{bytes.size(), 0}`, so that taking the min and max works. If a file had no such sections it would stay empty and reversed, which the offset draw probably needs to handle. For this plug-in it will not be empty.

One edge case needs a look. The global offset table sections are probably `SHT_PROGBITS` too, and the loader writes into them and may read the slots it keeps for itself. If so, damage there would be excused when it should not be. The new checks on `DT_PLTGOT` and on where the procedure-linkage relocations write only partly address this. Sections of type `SHT_INIT_ARRAY` are not program bits, so damage to the initialiser pointers still counts against the loader, which is what I want.

The summary line and the final expectation message need new wording that no longer mentions loading. `failures` must stay empty, and at least one copy must still be refused with 3308. The printed list of excused copies stays, so anyone reading the output can see which damaged contents crashed and whether it was while loading or in the first call.